In the inventory entry window, the article and the warehouse ("Emplacement") are plain text boxes. The user has to know and type each code, there is no way to choose one from a list, and the name of what was typed does not appear. Both fields should offer the element picker, through a button or F4, and show the chosen item's name beside its code. Picking an article should also fill in its purchase price, so it does not have to be looked up and retyped.

Today TfmListeInventaire builds edArticle and edDepot as bare QLineEdits, with maximum lengths of 25 and 8, and puts them in the form next to cbMarque and edPrix. I want to replace them with the kit's LookupField, as lkArticle and lkDepot. The serial-number window is moving to the same control, and it already gives a code edit, a name label and a picker hook. The existing bindLookup helper is probably what fills in the names for the "article" and "depot" kinds, but I still need to check that it handles both kinds. The max lengths stay as they are and are now set on codeEdit(). The picker opens TfmListeElement in mode "gerer" for articles and "depot" for warehouses.

For tests, I don't want the field to call the modal dialog directly. Instead it goes through a public pickElement function member that returns an optional Picked with the code and purchase price, so a test can replace it. A cancelled dialog, or an OK with an empty code, returns nothing and must leave the field and edPrix untouched. Only an article pick writes its price into edPrix. Because the picker lambda dereferences edPrix, I have to make sure edPrix is built before the lambda is ever called. Tests should pin down the field change, the price proposal, the cancel behaviour, and the depot pick leaving the price alone.